The processor class carries the whole graphic equaliser inline: the peak-filter bank, the requested, audio, designed and master gains, the active band lists, the Q value, the dirty flag, the reference EQ curves and the clipboard. These sit beside the analyser and calibration state as public members that any code can write. The equaliser should become its own part of the processor with a narrower surface. The editor and the state code still need read access to requested gains, masters, reference curves and the clipboard. The processor-frame and calibration tests must keep checking the same behaviour through that change.

Today the processor owns every piece of equaliser state as a public member. That covers eqFilters, eqGainAudio, eqGainRequested, eqGainDesigned, activeBandList, activeBandCount, masterAudio, masterRequested, referenceEqCurve, referenceEqBandsPerOctave, eqQ and eqDirty, plus the Clipboard struct. It also has two methods that handle them, updateEqCoefficientsForChannel and syncEqualiserFromRequests. The tests reach straight into these members. The frame test reads p->eqQ and p->eqDirty, and the calibration test reads eqGainAudio and eqGainDesigned, writes eqGainRequested, and compares masterAudio against masterRequested. The layout has already been pulled out as a part declared first, so the equaliser is the obvious next one to move.

My plan is to give the processor a GraphicEqualiser member, constructed from layout.bandsPerOctave() and declared right after layout so it exists before anything that refers to it. The members the editor and state code read stay available as const reference aliases: eqGainRequested, masterRequested, referenceEqCurve and clipboard, bound through accessors such as requestedGains() and clipboard(). Existing readers probably keep compiling, but any code that writes through those names now fails to build. That is the point, and every such writer needs a look.

Another option is to keep non-const aliases for every field, including eqQ, eqDirty and the audio-side arrays. That keeps the tests unchanged but hands out the whole interior again. I'd rather not do that. Tests have legitimate reasons to poke at internals, such as seeding requested gains or checking that the designed gains follow the audio gains. The existing TestAccess friend is the place for that. I'll add an EqualiserView of references to the equaliser's arrays and atomics, plus an equaliser(Processor&) helper. In the test files, eqOf(p) then stands in for the old direct access. The view has to be built on each call and must hold references, not copies. Otherwise writes such as eqGainRequested[0][68] = 14.5f in the master-step test would never reach the equaliser.

Several things move with the members. Any default values the old eqQ and eqDirty members carried have to live in the equaliser now. The frame test still expects a Q of 6.0 for a fresh instance and 24.0 after rtaBandwidth is set to 4. It also expects the dirty flag set after a layout or Q change and clear after a block has been processed. The processor's updateParametersFromState has to keep setting both through the equaliser, and calibration code that touched eqGainRequested directly needs the same treatment. syncCurrentEqLayoutToReferenceCurve stays on the processor for now and probably delegates.

The tests should pin the same behaviour as before, only through the view. A fresh instance and NaN-filled state both give a Q of 6.0. Layout and Q changes raise eqDirty, and an inert parameter such as calibrationSpeed does not. During a closed-loop calibration the designed gains track the audio gains, and gains outside the correction range stay at zero. masterRequested[0] matches the equaliser's masterAudio[0] at the end of a run.